The status bar panels all get fixed widths, so when the window is wider than the panels add up to, the space to their right sits empty. The last panel should fill the rest of the bar while never getting narrower than its given width.

Right now setPanels builds one QLabel per Panel spec and gives every label setFixedWidth(spec.width). It adds each with addWidget and no stretch factor. So nothing grows when the bar is resized, and any extra width goes unused after the last panel. Text in the final panel, which is often the longest, gets cut off even when there is room for it.

My fix treats only the last spec differently. I find it by comparing its address to &panels.back(), which is cheap because I am already looping over the vector by reference. That label gets setMinimumWidth instead of a fixed width and is added with stretch 1. Every other label keeps its fixed width and stretch 0. I do not give all panels stretch, because that would break the fixed layout people rely on for the earlier panels. If there is just one panel, it is the last one and it stretches. An empty vector never reaches back() because the loop body does not run. The header comment for setPanels needs to describe this behaviour. A test should check that the earlier panels stay at their width, and that the last one stays at least spec.width and grows as the bar gets wider.